The drawing-object owner, the memory device-context owner and the global memory block owner are each hand-written as separate move-only classes. Their construction, move, release and reset logic is nearly identical and differs only in the handle type and the function that frees it. Any fix or addition must be made three times, and the copies can drift apart. The existing type names and their behaviour should stay as they are, but there should be only one implementation behind them.

Today TGdiObjectOwner is a template over the handle type that calls DeleteObject. TMemoryDC is a concrete class that calls DeleteDC, and TGlobalBlock is one that calls GlobalFree. Each holds a single handle that defaults to nullptr. Each deletes on destruction and in reset(), and reset() skips the free when the old handle is null or equal to the new one. Move construction and move assignment go through release(), with a self-move check, and copying is deleted. The only real difference between the three is the deleter, so the duplication has no purpose.

I am adding one shared owner template in its own header, parameterised on the handle type and a pointer to the freeing function. Each existing name becomes an alias, which keeps every call site spelling the same. I prefer a non-type function-pointer parameter to a stored deleter or a functor type because it adds no per-object size and reads plainly at the alias. TGdiObjectOwner stays a template over H, aliasing the owner with &DeleteObject. Each header then drops <utility>, and this one also drops <cstddef>.

One edge case: only TGdiObjectOwner offered IsEmpty() and a comparison with nullptr. The shared template has to provide both, or callers that use them need a look. Tests should pin down that reset with the same handle does not free it and that a moved-from owner is empty and frees nothing. They should also check self-move assignment and that release() hands the handle back without a delete, using the existing in-use counters such as GdiObjectsInUse and GlobalBlocksInUse.